The sales list and the new-appointment form each carry their own copy of the one-day date field, differing only in look and bounds. Several screens also build their row-action lists by hand, and two places turn a combo's stored text into an optional id with their own parsing. I want each of these to exist once, in shared code. The date fields must keep their titles, bounds and behaviour. The row actions must keep their ids, names, columns, icons and fill colour. Choosing "none" or an unreadable value must still mean no id.

Today the sales screen builds its date filter as SalesList::FilterDate, from a header under the sales views. The appointment form builds AppointmentForm::FilterDate from its own header under the appointment views. Both take a title, a starting QDateTime, a callback that receives the picked day, and a parent. That is the same widget kept twice with small differences in look and bounds; the sales one, for example, offers no day after today. I will move the field into the shared widgets as one class and have each caller pass the look it needs as its first argument, with one preset for the sales list and one for the appointment form. I prefer a look preset over a set of constructor flags because the two callers differ in a bundle of styling and bounds, not in one switch, and a named preset keeps each call site readable. Both old headers then go away, and their includes in the sales screen and the appointment form change to the shared one.

The row actions repeat a pattern: a local lambda, or a block per action, that fills id, name, column and icon on a default RowAction. The sales screen, another sales-related list and the finance entries all do this. The finance details action also sets a fill colour. A single constructor-style factory on RowAction that takes id, name, column, icon and an optional fill covers every case. It removes the lambdas and keeps each action's fields exactly as they were, including the finance fill of kEntryGrey500.

For the ids, chooseSalesman treats "none" or a failed toLongLong as no salesman, and the appointment form's chosenId treats any non-number as no id. "none" never parses as a number, so the explicit comparison adds nothing. One shared reader that returns std::optional<qint64> serves both. I still need to check that it handles empty text, surrounding spaces and signs the way toLongLong did, so that a placeholder with no current item still yields nothing. I will leave a short comment at the salesman call noting that "none" reads as no id.

For tests, the existing filter-date tests switch to the shared class with the sales-list look. They must keep proving that the sales field's calendar maximum is today, that a dismissed picker fires no callback, and that the calendar icon sits after the day text. I will add a data-driven test, covering the sales list, the appointment form and the finance entries, that each day field keeps its name and bounds, so a wrong preset at a call site shows up.